The Wine test helper that runs a Windows program can stall or hang in some cases. This happens when the program leaves background Wine processes behind, or when a console program's helper waits on its handles. There is also no way to set extra environment variables for one run. A new test needs both: it unpacks a module and starts the program inside it. The helper should finish reliably, still return the program's output, and accept per-run environment entries.

Right now `run` starts `wine` under a QProcess with merged channels and collects the output through a pipe with `readAll` after `waitForFinished`. It closes the write channel only after the process has started. The trouble is that Wine's background processes inherit the program's handles and keep the pipe open. A console program's helper may also wait on the pipe. So the run can stall even though the program itself is done. Closing stdin late doesn't address the output side. Instead I'll point stdin at `QProcess::nullDevice()` and write stdout, merged with stderr, to a file in a `QTemporaryDir`. After the process finishes, or after the timeout kill, I'll read that file back into `result.output`. If the temporary directory can't be created, I return the default result with `started` false, which callers already treat as a failure.

For the environment, I'll start from `environment()` and insert each "NAME=value" entry. I split on the first '=' so values that contain '=' stay whole. The new parameter defaults to an empty list in the header, so existing callers such as the 7za archive test keep working unchanged. The new module test probably relies on these changes. It should check that a program which spawns background Wine processes still returns with its output intact, and that the extra environment variables actually reach it.